The FFT work-buffer test hard-codes each row's tier boundaries by kernel version and sends any version it does not name to the SSSE3 numbers. A new row, for example one that reuses an existing tier set under a new version, cannot be added without rewriting that chain. The chain also checks different fields for different versions, so some boundaries are never checked at all. I want the test to accept a row whose tiers equal one of the three known tier sets exactly. It should still insist that versions callers already rely on keep their sets, and it should pin every boundary of each set in one place.

Today WorkBufferSizesFollowTheRowsTiers branches on row.version. Avx expects complexStraight 7 and table 19. Baseline, Sse2 and Ssse3Movbe form the "sse2Tiers" group and expect table 15 and bitReverse 16. Everything else expects 6, 18 and -1. The checks are uneven. The SSE2 group never checks complexStraight. Avx never checks bitReverse. No branch checks realStraight. Because of the final else, any version the chain does not name is held to SSSE3 values. The companion change loosens the wideTables rule, so a row needing AVX-512F no longer has to carry 16-lane tables. That makes it likely that some rows will reuse an existing tier set under a new version, and the chain cannot say that cleanly.

I plan to split the concern in two. A standalone FftTiers test pins the boundaries of the three named tier sets, fft::kSse2Tiers, fft::kSsse3Tiers and fft::kAvxTiers. It checks complexStraight, table and bitReverse for each set, plus realStraight 4 for all three. Where the current chain checks a boundary the values are the ones it expects, and I need to confirm that the named sets in the FFT header actually carry them. The per-row test then compares the row's whole TierLimits against those sets. A small SameTiers helper compares all four fields, so a row that matches one set in three fields but differs in the fourth fails. I prefer whole-struct equality over restating numbers per version. The buffer sizes callers allocate follow from the tiers as a unit, and partial checks are how the current gaps arose.

The per-row test keeps two guarantees. Every row must equal one of the three sets. Versions whose buffer sizes callers already depend on must keep their set: Baseline, Sse2 and Ssse3Movbe map to the SSE2 set, Ssse3 and Sse41 to the SSSE3 set, and Avx to the AVX set. Any other version only has to match some set. The sse2Tiers flag becomes "limits equal the SSE2 set", and the later loop presumably uses it. The lastWithBuffer computation is unchanged: it uses bitReverse when that is positive and table otherwise.

Elsewhere, row selection should assert that each row is exactly what SelectKernelRow returns for its own needs, so no row is shadowed by a later one. The dispatch test should compare the active version against the active row's version rather than against a recomputed selection.